After a create run builds the EPWING book, the window only shows the pre-flight check of the book source. The check of the built book itself, read back through libeb, never reaches the user. Its summary should appear in the log and its findings in the findings dock beside the source's findings, so problems in the finished book are seen where the others are.

Today RunBookCheck takes no arguments. It runs check::CheckBookSource on the absolute base_folder, appends check::FormatSummary to the progress log and hands the report to the findings dock. The report is const, so nothing can be added to it. The Workbench now keeps the last create run's verify::VerifyReport (last_verify), so the window has something to show. I want one dock that lists both sets of findings rather than a second dock or a separate dialog. Clicking a finding already leads to the entry's preview, and the verify findings carry an entry position too.

So RunBookCheck takes an optional pointer to a VerifyReport, defaulting to nullptr so the existing callers stay unchanged. When the pointer is given, the window logs verify::FormatVerifySummary after the source summary and moves the findings from verify::AsCheckFindings onto the end of report.findings. That is why the report stops being const. The header declaration and the file's comment need updating. The caller after a create run probably passes last_verify() when it holds a value, and that still needs a look. A test should pin down that with no pointer the behaviour is unchanged, and that a given report adds its summary line and appends its findings after the source's findings in the dock.